The gamble panel's card-history strip does not follow the window's scale. Its pictures are placed at fixed geometry and hold pixmaps handed over once, so after a rescale the history icons stay at the old size and position. They should resize and redraw along with the rest of the machine.

Today CardHistory takes only the panel. It places each historypic label with setGeometry from layout::gamble, and add() receives a finished QPixmap. When the strip wraps, it uses QWidget::move. Because the strip keeps only pixmaps and never learns which card each one shows, it cannot redraw them once the scale changes. Other widgets, such as PictureButton, FeatureBanners and ReelWindow, are moving to a shared Presentation that places and moves widgets in layout coordinates. I follow the same route here: the constructor takes the Presentation and an icon(card) function, and placing and moving go through presentation_.

add() then takes the card number and records it in card_ at the slot it fills. That covers both the first kStrip draws and the wrapped case, where slot m is reused. A new refresh() re-runs icon_ for every slot whose card is non-zero, so empty slots stay hidden and keep no pixmap. Callers of add() have to pass the card rather than a pixmap, and something probably needs to call refresh() when Presentation rescales; that still needs wiring. A test should check that refresh() redraws only filled slots and shows the card last written to each slot after wrapping.